When the data points lie along lines, the node gradients estimated by the Renka sweeps come out poorly for the nodes on those lines. A fit across the lines gives better gradients for those nodes. The gradient estimation should keep those line-node gradients fixed and estimate every other node around them, so surfaces over line-sampled data come out right.

Today RenkaGradients runs global sweeps over every node, from 1 to n. In each sweep it solves a small local system for each node's gx and gy, until the change drops under dgmax or the iterations run out. Nothing lets a caller put in a gradient that is already known. So the triangulation set-up's gradients for nodes on lines of points would be overwritten by the sweeps, even when a fit across the lines (line_node_gradients.h) has already given them. Copying them back after the sweeps would not help either. The neighbours would already have converged against the wrong values.

I am adding a header declaration for a variant that takes a held array of chars. Node k is skipped in every sweep when held[k-1] is nonzero. The gradient held there stays fixed and still feeds its neighbours' systems. Passing nullptr means no node is held, so RenkaGradients can probably just forward to the variant with nullptr. Callers run the line estimate first and pass its held array, or, when the array is empty, pass nullptr or call the plain routine. Tests should check two things: a held node's gx and gy leave the sweeps unchanged, and a call with nullptr gives the same results as the old routine.